Error and warning codes in the PDF reader are written as bare numbers: 41, 42, 11, 50, 90 and others. Three files also each carry their own private constant meaning "budget spent", all set to 90. Nothing ties these numbers to the entries of the message table, so a reader cannot tell which message a return value will produce. A copy could also drift from the table without anyone noticing. Every place that raises or returns an error code should refer to the table entry by one shared, readable name. The codes users see, and their messages, must stay exactly as they are.

In this file, the object-stream decoder and the xref-stream reader report their failures with literal integers. ReadStreamSection returns 42 when FindDictionary fails, and 41 for many cases: a missing /Size, a filter other than FlateDecode, a missing or out-of-range /W, a zero row width, a stream with no data, and an inflate that yields no entry. It returns 11 when the malloc for raw rows fails. It returns the file-local kBudgetSpentCode (90) when chain->rows_budget is used up. DecodeObjectStream pushes and records that same local constant when *budget is at or below zero. Whoever calls ReadStreamSection compares its return value with the code too. The classic-table reader does this through its own copy of kBudgetSpentCode.

The problem is not wrong behaviour but meaning kept in several places. The message table already shows the pairings: 41 is "クロスリファレンス・ストリームが見つかりません", 42 is the XRefStream-unsupported message, 11 is the memory error, and 90 is the inflate-failed-for-lines warning. A few entries in that table already use named constants, such as kErrorPasswordRequired and kWarningXrefRebuilt. So the table is moving toward names, and the rest of the codes should follow. Once the table's entries carry shared names, each use site can use the same names, and a typo or a renumbering cannot split them apart.

I will replace each literal in this file with the shared name whose value matches it: kErrorXrefStreamUnsupported for 42, kErrorNoXrefStream for 41 and kErrorMemory for 11. The budget code becomes kWarningLinesNotInflated, and I delete the local kBudgetSpentCode. The same goes for the classic-table reader, the form scanner and the stream helpers, which each keep a copy or use bare 90, 81, 50, 65, 43 or 11. One alternative is to keep a "budget spent" alias next to the other constants in this file. I won't: a second name for the same value is exactly the kind of duplicate this cleanup removes. What the user sees is the lines-not-inflated message, and the code should say that. Defining the names as an enum is another possibility, but RecordError takes an int, ReadStreamSection returns an int, and the table rows are ints. So plain integer constants keep every signature unchanged.

The main edge case is the comparison across files. The classic-table reader records the budget warning only when ReadStreamSection returns exactly that code. Both sides must now use the same name, otherwise the warning is silently lost. Since the three local copies all held 90, switching to the shared constant is safe only if kWarningLinesNotInflated is also 90. I need to confirm this in the header where these names are defined. The same holds for kErrorNoXrefStream being 41 and kErrorXrefStreamUnsupported being 42. The object stream's replayed codes list stores the integer, so nothing changes there as long as the values are the same.

Beyond this file, the other readers need the same treatment. IsInformationCode has to switch from kEncodingNameCode to kWarningEncodingName. Any remaining use of kEncodingNameCode or kCodeTableFullWarning elsewhere probably has to be renamed too. A project-wide search for both old names is needed before building.

A test should pin down that every named constant equals its former number, and that each is a key of ErrorTable. It should also check behaviour: an xref stream with an unsupported /Filter yields 41, a missing dictionary yields 42, and an exhausted rows budget reached through a classic trailer's /XRefStm records 90 exactly once. The messages shown for these cases must stay byte-for-byte the same as before.